Several tests create a FIFO where the code under test expects a file. If a regression makes the code open or read that path, the open blocks with no writer and the whole test run hangs. Such a regression should instead fail the test quickly, naming the path that blocked.

In this test, ExcelToIIF's OutputThatCannotBeWrittenIsKeptAndTheReasonShown, I call mkfifo on x.IIF and expect the conversion to refuse it. If the refusal ever breaks and the code opens the FIFO, the open waits for a writer and the suite stalls rather than reporting a failure. One profile-file test already guards against this with loadGuarded, which runs the read under std::async with a 60-second wait and opens a writer to free it. That works only for code that can move onto a thread, and it is tied to one call. Here the blocking call sits inside convert, and the same risk exists in many tests across the suite.

So I want a shared RAII guard in the test support headers, testenv::FifoWatchdog, built from the path. It should unblock a stuck open and make the test fail. I construct it right after mkfifo and before convert, so it covers the whole call and is destroyed at scope end. The guard needs a careful look at one point: the tests check afterwards that the FIFO is still a FIFO, so the guard must not replace or unlink the path. It must also be harmless on paths that are not FIFOs, because the parameterised tests pass it whatever path was just made. The other FIFO tests get the same guard, and loadGuarded goes in favour of a direct LoadCSVProfileFile call.